Two DC scope classes, the known clip box and the frame paint, each carry a hand-written copy of the same thread-local nesting logic: link to the outer scope, restore it on exit, and look up by HDC. I want one shared implementation so the two cannot drift apart, with unchanged behaviour.

Today CFramePaint keeps a file-local thread_local t_innermost pointer. Its constructor stores m_hDC and links m_outer to the previous innermost, and its destructor restores it. Of() walks the chain and returns the first entry whose m_hDC matches. CKnownClipBox has the same m_hDC and m_outer members and out-of-line constructor, destructor and Of(), so its source file probably has the same thread_local chain. I want to pull this into a CRTP base, CDcScope<Derived>, in a new dcscope.h. The base owns the HDC, the outer link and deleted copying, and offers Innermost(hdc). A template per derived type gives each class its own chain, which a single non-template base would not, so a frame paint can never turn up as a clip box.

Both headers then hold only their own data: m_box, and m_bAsked with m_device. The CFramePaint definitions go away. The CKnownClipBox .cpp definitions must also go, and I still need to check that. The comments that pointed at CKnownClipBox and at CTickScope should now point at the shared base. CTickScope may be worth moving over too, but it needs a look first. Tests should pin down these points. Nested scopes on the same HDC return the innermost one, and the outer one comes back after the inner one is destroyed. A different HDC skips past non-matching scopes. Another thread sees null. Opening a clip box does not make CFramePaint::Of return anything.